Today the only way to open a patient file is the Open dialog or the command line of the first start. There is no recent-files list. A dropped file is not opened. A file named when the program is started a second time is refused with "already running". All of these should open the file in the running window, after the usual unsaved-changes question, and files used lately should be offered again.

Right now `loadDocument` is the only path into `openFile` that first asks about leaving the shown page and about saving changes. It does that through `shownPageCanLeave(window_)` and `askToSave()`, and then it shows the file dialog. `openFromCommandLine` checks that the path exists and is not a directory. Recent files, dropped files and files handed over by a second start all need the same guarded open, just without the dialog. So I'm adding `openDocument(path)`, which runs the same two checks and then calls `openFile` with an absolute path, so relative paths from another process or a drop resolve the same way.

The recent list should only learn about files that really loaded or were really saved. `DocumentCommands` shouldn't know about the menu, so I'm exposing a callback, `onFileUsed`. The main window wires it to the recent-files menu. It fires at the end of `openFile` only when the kind isn't `PatientFileKind::Unsupported`, and after a successful save. An empty callback is fine. Tests should check three things. Cancelling the save question leaves the document alone. An unsupported file never reaches the list. Save As reports the new path.